When an X509 that matches no known certificate is wrapped, it gets serialized to DER twice: once to compare against the known certificates, and again when the new Certificate is built. Encode it only once, so wrapping chains of unfamiliar certificates does no redundant serialization.

Today Certificate::from_native calls detail::to_der on the X509, bails out if the DER is empty or X509_up_ref does not return 1, and then constructs the Certificate with the extra reference and the DER. The wrap helper in another file already computes the DER to look for a match among the known certificates. When nothing matches, it falls back to from_native, which encodes the same X509 again. The fix is to give code that already holds the DER a way to build the Certificate directly.

I'll add CertificateAccess::share(X509*, Bytes), which does the empty check, the up_ref, and the construction. from_native keeps its null check and passes to_der's result in. wrap moves its DER into share. I'm using the detail access struct rather than a public overload so the constructor stays private and users never pass mismatched DER. share doesn't null-check x509, so callers must. The empty DER case, where to_der failed, still returns nullptr before any reference is taken. A test should check that wrap on an unknown certificate returns a certificate whose der() equals to_der(x509), and that refcounts balance.